On Linux, a drive parameter only counts as a path when it starts with "/". A relative image such as "./disk.img" or "images/disk.img" is read as a drive letter or as drive A. Any path should name its own drive. Also, an old open-failure reason can outlive a new open and explain the wrong failure.

Today DriveIndexFromParameter treats a parameter as a path only when its first byte is '/'. Otherwise it takes the first letter as a drive, so "images/disk.img" becomes drive I and "./disk.img" falls back to 0. I want the naming file to decide what a path is with one question: does the parameter contain a '/'? That lets the caller check the letter forms first, so "a:/" still means A, and then bind anything containing a slash through BindDrivePath. On Windows the same question always answers no. The shared header is being split into separate names, errors and handle parts, so this file switches to the names header and pulls KeepOpenFailure from the errors header.

DrivePathOf is where every open of a volume name begins, but the reason kept from an earlier failed open or lock survives into the next call. I clear it with KeepOpenFailure("") on entry, so DescribeOpenFailure probably reports only this attempt's reason. Tests should check that "./x.img" and "dir/x.img" bind as paths, that "A:/" stays a letter, and that a stale reason is gone after a later open.